When I export loop WAVs with overwrite on, each file is written straight over the old one. If the write fails partway, for example because the disk is full or a file-size limit is hit, the good WAV that was there is lost and a truncated file is left behind. Program file export already avoids this. WAV export should behave the same way: a failed save leaves the existing file untouched, no temporary files are left lying around, and the call reports failure.

ExportProgramXML already does the careful thing. It makes a sibling file with CreateSiblingFile and copies the destination's permission bits onto it if the destination exists. It saves into that sibling and only then renames it over the path, removing the sibling if either step fails. ExportSampleWAVs calls ZantWAVSaveSampleWAV directly on paths[i], so a failed write destroys what was there. The fix is to give the WAV path the same sequence. Copying the block into the loop would duplicate the stat, chmod, rename and cleanup logic. Instead I pull it into a small template in the anonymous namespace, SaveThenReplace, which takes the path and a callable that writes to the temporary name. Both exports then become one call with a lambda.

In the loop, the skips for masked-out loops and for existing files when overwrite is false stay where they are. I write the save result into a local before combining it as ok = ok && saved. Putting the call inside the && would short-circuit and skip every later loop after the first failure. Each file is still attempted independently, as it was before. The permissions copy matters here too: a replaced WAV keeps the mode the user had on the old one rather than the mode the new file was created with.

The test should make writes fail reliably without relying on permissions, since root ignores those. A tiny RLIMIT_FSIZE does this, with SIGXFSZ ignored. I'll turn the existing program-file failure test into a helper and run it for both the program file and a loop WAV. Each case checks that the first save succeeds and that the good file is larger than the limit. The failing save must return false, leave the contents unchanged, and leave no *.part file behind.